The info command's test for unreadable or non-song files is wordier than it needs to be. It declares an anonymous struct just to pair bytes with an expected reason, and then checks the exit code, the error text and the standard output in three separate assertions. The test should say the same thing more compactly and match how the other command tests in this suite are being tidied. The coverage and the expected messages must stay exactly as they are.

Right now the rejected-files loop walks a local array of an unnamed struct holding Bytes and a reason string. For each entry it writes junk.mid, runs info with --json, and then makes three separate EXPECT_EQ calls: one on exitCode, with the reason streamed in as context, one on err, and one on out. The three cases are an empty file ("File is empty"), forty 0x4D bytes ("Not a MIDI file") and a truncated MThd header ("Not a valid MIDI file"). I can replace the struct with a std::pair and use a structured binding so the loop body reads bytes and reason directly.

I'll fold the three checks into one comparison of std::tuple(exitCode, err, out) against std::tuple(2, the expected message, ""). A failed tuple comparison prints both tuples, and those include the error text that names the reason. That means I can drop the streamed reason without losing any diagnosis. The tempo command test is being changed to use the same tuple style, so the suite stays consistent. I need to include <tuple> and <utility>. One thing to check: the tuple holds a std::string on one side and a const char* "" on the other. Element-wise operator== still compares them correctly, so the test pins down the same exit code 2, the exact error line and the empty output as before.